MID and REPLACE each read and check the same first three arguments in the same way: a text, a position in it counted from 1, and a character count. The position must be at least 1 and the count at least 0, with errors returned in argument order. Because the code is written out twice, a fix or a change to that checking can land in one function and be missed in the other. The two functions should share a single definition of these arguments, and their results and error behaviour should stay exactly as they are now.

Today Mid declares a QString and two qsizetype locals, and Replace declares two QStrings and two qsizetype locals. They call TextArg on args[0], then CountArg(calc, args, 1, 1, 1, start), then CountArg(calc, args, 2, 0, 0, count), and return the first error they meet. Replace then reads args[3] into `with`. So the text, start and count checks are copied word for word. I want one helper, TextSpanArgs, that fills a small struct holding the text, start and count and returns the first error. It will follow the Value-returning style of TextArg and CountArg, so callers keep the same `if (Value e = ...; e.isError()) return e;` form. Related spots elsewhere, such as a TwoNumberArgs for MOD and the ceiling/floor pair and a shared wanted-and-area step for the lookups, use the same pattern, so this fits in.

I am choosing a struct over three out-parameters because the three values always travel together and Replace adds a fourth argument of its own. I am not folding Replace's `with` into the helper, because MID has no such argument. The helper's final step returns CountArg's result directly. That works as long as a successful CountArg returns a non-error Value, which I still need to confirm. Errors must stay ordered: text first, then start, then count, and for Replace `with` only after those three.

The arithmetic must not change. Mid still returns an empty text when start is past the text's size, and otherwise returns mid(start - 1, count). Replace still clamps start - 1 to the text size before splicing. Tests should pin down MID and REPLACE with start 0 and with a negative count, which should give the same errors as now, and an error in the first argument winning over later ones. They should also cover a start past the end and a count running past the end, plus a plain REPLACE splice.